The headless web-page test of the culling grid only checks that clicking one tile selects it and that a digit key rates that single photo. Nothing checks that arrow keys move the selection along with the focus, that Shift-click extends the selection to a range, or that a digit key rates every selected photo. Those are the gestures people use to cull many photos at once. The selection lives in the library and other clients see it, so a regression there would go unnoticed. The test should cover these gestures end to end against the library's state.

Today the test `ClickingATileSelectsItAndTheDigitKeysRateIt` shows five newest photos in a "Culling" grid and resets their ratings to 0. It clicks the fourth tile and polls `library.selection` up to 100 times, 50 ms apart, until the ids equal exactly that one id. It checks the primary and waits for the tile to get the selected, primary and focused classes. Then it presses "4" and polls `photo.get` until that photo's rating is 4. It also checks once that the neighbour is still 0, and waits for the stars element to show rating 4. It never tries keyboard navigation or range selection, and it never checks that a rating lands on more than one photo.

To extend it I need two things the WebDriver wrapper lacks. One is a right-arrow key code, which `pressKeys` can send as a single named key. The other is a Shift-click. Plain element click does not hold a modifier, so the click has to go through the actions endpoint. It needs a key source that presses Shift, pauses while a pointer source moves to the element's centre and clicks, then releases Shift. The pauses line up the ticks so the pointer down and up happen while Shift is held. After the action I should delete the actions state so Shift does not leak into later key presses. Sending Shift as a character through element send-keys would not give a modified mouse event, so the actions API is the right tool.

The test body will repeat the "poll until it matches" loop several times, so I'll fold it into small lambdas. `selectionBecomes` compares the selection as a `std::set`, because the order of ids for a range selection is not something I want to pin down. It returns whatever it last saw, so a failing `EXPECT_EQ` prints the actual set. `ratingsBecome` reads all five ratings as a vector and polls until it equals the expected one. That way each step checks that the intended photos changed and also that the others did not, which replaces the one-off neighbour check. A `tile(i)` helper keeps the selectors short. The budget stays 100 tries of 50 ms, the same as now.

The scenario becomes: click tile 3, expect selection {3} with primary 3 and the focused-tile classes. Press "4" and expect ratings 0,0,0,4,0, plus the stars on tile 3. Press right and expect the selection to follow the focus to {4} alone, not extend it. Shift-click tile 1 and expect {1,2,3,4}, which shows the range runs from the focus, not from the earlier click. Press "2" and expect 0,2,2,2,2. That shows a digit now rates the whole selection, and it overwrites the 4 on tile 3 while tile 0 stays at 0.

Edge cases to keep in mind: the right arrow from the last tile's predecessor lands on index 4, so I stay inside the five ids. The Shift-click's anchor must be the arrow-moved focus. If the page anchors on the last click instead, the range would be {1,2,3} and the test should catch that. Stale Shift state after the action is why the release call matters before the "2" press.

The test name should change to say what it now covers: clicks and keys select for every client, and digits rate. Whether the page already handles arrow and Shift-click this way still needs a look. If it does not, the page script has to change alongside. The Shift-click helper and the new key constants belong in the WebDriver wrapper, next to the existing enter and escape keys.